A flattened copy of a PDF page currently keeps only the marks that are flagged Print. Common annotations and form fields without that flag therefore vanish, even though they show on screen. Flattening should keep what the screen shows, so the copy looks the same in every reader.

Right now drawsMark treats PdfMarkUse::flatten the way it treats print. Only marks with the Print flag survive, and NoView Print marks are baked into the page content. The idea behind that was that a flattened copy stands for the page as printed. It does not hold up. Flattened marks become ordinary page content that every reader shows, and marks without Print are common, so flattening drops content the user plainly sees. The fix is to make the rule print-only: any use other than print follows the screen and hides NoView. The header comment needs the same rewrite. So does the comment on runAsShownC, which says the NoView flag is cleared for marks that are "printed and so flattened too". Now that happens only when printing.

The test should pin down that a flattened copy matches the screen case for every flag combination: none, Print, Hidden, Hidden Print, NoView, NoView Print. Printing should still follow the paper column. A plain Hidden case is worth adding. It is also worth checking the flattened file in a second renderer such as poppler, not only MuPDF. That way the claim "every reader shows alike" is actually tested, rather than only MuPDF's own View handling.